Opening the concordance for a very long form, such as a word of a million letters, puts the whole word into the window title and the progress message, and the context paragraph can be huge too. Both should show only a readable part of the form.

Right now openConcordance in frmListe01 takes list.form(row).toString() whole. It uses that string in the "Recherche des attestations de « %1 »…" task message and, probably, in the ConcordanceWindow title. A form of a million letters therefore gives a title and a message of a million characters. I will cut the form with a small captionOf helper next to orderCaption. Forms of up to 60 characters stay whole. A longer form keeps its first 60 characters plus "…". I prefer a fixed count to eliding by font metrics, because the same string feeds a task message and a title, and neither one has a widget width at hand. One risk is that a cut at 60 UTF-16 units could split a surrogate pair. That is worth a look, though an ASCII test will not catch it.

The test loads QString(1'000'000, u'a'), selects index(0, 1) and triggers "concordance". It uses inspectNextModal to capture the title length and the length of the "paragraphe" QTextEdit. The title must measure "Concordance de «  »" plus 61. The paragraph must hold 4097 characters. I still need to check that ConcordanceWindow really bounds the shown paragraph to that length.